When a recorded tape is laid out into an image, every block recognised as ROM-timed with full last bytes is written at standard speed, and its measured pilot, zero and one timings are dropped. On a tape that was recorded fast or slow, those blocks end up shorter or longer than they were in the recording. I want a way to keep the measured timings for such blocks, so that block lengths match the original.

`ItemFor` turns a block into a standard ROM item in two cases: when it has no measured timing (pilot, zero or one not above zero), or when `romTiming` is set and the last byte uses all 8 bits. Otherwise the block becomes a TURBO item built from its measured times. The second case is the cause of the problem. Replacing a slightly fast or slow ROM-timed block with exact ROM timing changes its duration. `CPartLayout::Next` then sets pauses from the recording's clock, so the image's clock still follows the recording's. Standard output is still the right default, because it gives clean, loader-friendly blocks.

So I am passing a `keepMeasured` boolean into `ItemFor` and storing it on `CPartLayout` as `m_keepMeasured`. It defaults to false in the constructor, which leaves every existing caller unchanged. Blocks without measured times stay ROM items even when the flag is set, because there is nothing to keep. Callers that want the new behaviour still need to be wired up, probably through some option on the image writers. A test should check three things. A ROM-timed, 8-bit block with measured times becomes TURBO only when the flag is set. It stays a ROM item when the flag is off. It stays a ROM item when it is unmeasured, whatever the flag says.